Loading a word list trusts the file's size and asks for a buffer of that size. A huge file, such as a sparse file or the wrong file under the expected name, can then end the game. Loading should refuse any file far too large to be a word list, report that once on stderr, and fail the same way a missing file does.

Today Dictionary::Load stats the file, casts st_size to size_t and calls new char[size + 1] without checking the size. A real word list is a few megabytes. A sparse file or a mistaken path can report a size that makes the allocation fail or exhaust memory. I want a fixed ceiling, which I'll declare in the header as MaxFileSize at 64 MiB so tests and callers can see it. Load should check against it after the stat and before the new. A file over the limit gets one line on stderr naming the path and its size, then the file is closed and Load returns -1. That leaves count at -1, like a missing file or a folder. I prefer a hard cap to retrying or reading in pieces because a file that size is never a legitimate list. The header comment for Load needs to mention this failure case too.

The test can truncate a small file to 64 MiB plus one byte. That makes it sparse, so it costs no disk. Added to the existing bad-path loop, it should give -1, count -1 and an empty WordAt(0). While I'm in this area I also want to pin down what a NUL byte inside a line does: it ends that word early, and the following lines still load. I'll note that in the CutWords comment.